The board view gets each update by copying the whole board under the core's lock. That is slow for large boards and under bursts of remote changes. The view should get only the rows that changed since its last read, without the board ever being copied, so it stays responsive on big boards.

Today BoardLink exposes state(), which returns a full BoardState with every pending change applied. CoreLink forwards to BoardHandle::state(), and that copies slot.engine.view under the board's lock. Every refresh in the view therefore pays for the whole board, even when a single ticket changed. I'll replace state() on the interface with a changes_since(known, mark) call. It returns RowChanges: the rows that differ from what the reader's `known` copy holds. It takes the reader's ViewMark by reference and moves it to now. A default mark means nothing is known yet, so the first call yields every row. The engine's view_changes already works from the rows changed since a mark, so BoardHandle can run it under the same lock without copying anything.

This needs the engine and reduce headers. CoreLink, the test FakeLink and any other implementers all have to follow. FakeLink mutates its state in place, so it should ignore the mark and compute reduce::row_changes against the whole state. A core test should keep a copy, apply the changes, mutate, and then check that the renamed ticket appears in the next changes_since call. The board view's reading code probably needs updating too.